Today, generating the header of a <nom>_FORM form class means the caller has to supply the date-and-time text themselves. The common case wants the time of the call. Calling with only the class name should print the current date and time in the header. Passing an explicit value should still work, so tests can stay reproducible.

FrwSgbd::CreerFormEntete currently takes both the name and a `dateHeure` string, and prints that string into the class header. Every caller has to build the timestamp, and most probably just want the moment of the call. Utiles::DateHeure() already produces that text, so the natural fix is to make it the default argument of `dateHeure`. I prefer that to a second overload, which would duplicate the declaration. The explicit form stays available, and the existing fixture comparison with "<FR> <HEURE>" keeps passing unchanged. I also switch `nom` to pass-by-value in both CreerFormVariable and CreerFormEntete. I update the header comment to say what the default is.

A test has to cope with the clock. I take DateHeure() just before the single-argument call and again just after it. The result must equal the header generated with one of those two values. That covers a tick of the clock landing during the call without making the test flaky.